When the UI host, while putting itself into its final state after a fatal error, runs into another fatal error (for example a read error), the process should log that error and end immediately. It should not run cleanup a second time or recurse back into fatal-exit handling.

FatalExit probably does its cleanup and then hands control to the host through FinishAfterFatalError, so the host can show its final state. If that host call itself triggers an error report such as ReportReadError, the report likely leads back into FatalExit. That means cleanup runs again and the two calls can recurse into each other. That path needs a look. I want FatalExit to notice that it is already finishing. A nested fatal error should still reach the log, because silently dropping it would hide a real problem. After logging, it should terminate at once rather than repeat cleanup or call the host's finish step again.

I prefer this to making hosts avoid errors in FinishAfterFatalError, because a host cannot always prevent an I/O failure there. To pin the behaviour down, I am writing a death test. Its host logs lines to stderr, and its FinishAfterFatalError reports a read error on "again.bin". The test resets the error state, calls FatalExit(Exit::WriteFailed), and expects exit code 2 with "LOGGED: Read error in the file again.bin" on stderr. The host is static so it outlives the statement that installs it.